The COM entry points of the dither plug-in object should never let a C++ exception escape. Today `DitherPlugInObject::Create` guards only the allocation. The later `QueryInterface` and `Release` on the new object run outside that protection, so a failure there would not come back as an HRESULT. Several property and method wrappers also copy values into needless local temporaries before forwarding them. The goal is one fully guarded creation path and leaner forwarding code with the same behaviour.

Right now `Create` runs `new DitherPlugInObject` inside `guarded`, checks `FAILED(made)`, and then calls `created->QueryInterface(iid, object)` and `created->Release()` outside the lambda. Any exception from those two calls, or from anything they reach, skips the translation that `guarded` gives to other boundaries such as `myDelay`. It also splits one logical step into two error paths. I could wrap the second half in its own `guarded` call, but that adds another lambda and another `FAILED` check for no gain. Moving the allocation, the query and the release into the single lambda and returning whatever `guarded` yields is simpler. The reference handling stays the same. If the query fails, the new object is still released, so it is destroyed instead of leaked. If it succeeds, the caller holds the only reference. If `new` throws, `created` is never used and `guarded` maps the exception.

The other edits are cleanups. `get_WantEvent`, `put_NumberToAverage` and `myDelay` copy `*WhichEvent`, `*value` and `milliseconds.dblVal` into locals typed `std::int32_t`, `std::int16_t` and `double` before forwarding them. Since `LONG` and `short` probably match those widths here, passing the values directly gives the same behaviour. I still need to check the parameter types of `WantEvent` and `SetNumberToAverage` to be sure no conversion changes. A test should check that `Create` with a supported IID returns S_OK with a reference count of one. It should also check that an unsupported IID returns the `QueryInterface` failure and leaves no live object behind.